The byte search functions (find, rfind, count, finditer, find_all) and the Finder type only match bytes exactly. Anyone searching protocol text, headers or other ASCII data where letter case does not matter has to lower-case the haystack first. That copies the data and breaks the offsets they get back if the data is large or shared. Add an `ignore_case` keyword to these functions and to `Finder(needle, ...)`, so that ASCII letters match either case and offsets still refer to the original haystack. The docstrings and signatures shown in `help()` need to say so.

Today every entry point matches bytes exactly. The docstring constants for find, rfind, count, finditer, find_all and Finder give signatures that end in `start=None, end=None`, with `overlapping=False` as a keyword-only flag where it applies. `Finder(needle)` takes only the needle. The text before each `--` separator is what Python shows as the signature, so once the functions accept a new keyword these strings have to list it, or `help()` and `inspect` will be wrong.

The need comes from the search core having no folded mode wired through to Python. The lower layer is getting `find_folded`/`rfind_folded`, and `MatchScan` gains an `ignore_case` argument whose period comes from the folded needle. Those are what give case-insensitive results without copying the haystack. My part in this file is the user-facing description. Elsewhere, `overlapping` and `ignore_case` are bundled into one `Matching` value. That keeps `answer`, `collect_offsets` and the iterator constructor from growing a second loose bool in every signature.

I am keeping `ignore_case` keyword-only, after the `*`, next to `overlapping`. A positional bool after `end` would be easy to confuse with an index, and `overlapping` already sets this pattern. For find and rfind, the `*` is new in the signature text because they had no keyword-only parameter before. For count, finditer and find_all it is appended after `overlapping=False`. The find, rfind and count docs say the same thing in one sentence: "ASCII letters match either case". That makes clear the folding is ASCII-only, not Unicode or locale-based, which is the right promise for a bytes API. finditer and find_all defer to `count`, so they inherit that wording without repeating it.

The Finder doc gets `*, ignore_case=False` and notes that its methods ignore ASCII case when the Finder does. The case choice belongs to the Finder, fixed at construction, not given per method call, so the method docstrings keep their `(haystack, start=None, end=None)` form. I am also adding a docstring for a read-only property on the Finder exposing the flag, alongside the existing needle property. Pickling has to carry the flag too. The `__reduce__` doc currently says the needle rebuilds the Finder, which now covers only half the state; that text still needs a look once the reduce implementation returns both values.

Some edge cases need care. Non-letter bytes must still match exactly, including bytes at or above 0x80. The period calculation uses the folded needle: "abAB" has period 2 when folded. That affects overlapping counts, so count with both `overlapping=True` and `ignore_case=True` needs checking. `ignore_case` goes through `truth_of` like `overlapping`, so any truthy object is accepted and a failing `__bool__` propagates as an error.

Tests should pin the new `__text_signature__` of each function and of Finder. They should cover find and rfind on mixed-case haystacks, checking that offsets point into the original data. Count and find_all need checks with and without overlapping on a needle whose folded period differs from its raw one. The tests should confirm bytes outside ASCII letters are not folded, and that a pickled case-insensitive Finder comes back still ignoring case. The both-flags interaction and the unlocked search path for large haystacks deserve explicit cases.